The end-to-end test files each carry their own identical copy of the helpers that find the visible widget of a given type and name, and that render a widget to an image. I want one shared definition the tests use, so a fix or tweak happens in one place rather than drifting between copies.

Today this file and at least one other test file each define a template `shown<T>(name)` and a function `rendered(widget)`. `shown<T>` walks `QApplication::topLevelWidgets()` and returns the first child of type T with that name that `isVisible()`, because each screen builds its own form. `rendered` paints the widget with its children into a transparent ARGB32 image. The copies are word for word the same, so I will move both into a shared header, ShownWidgets.h, and have each test include it. Keeping one copy per file and trying to keep them in sync is the problem I am fixing.

The header has to mark `rendered` inline, or it gets defined again in every translation unit that includes it. A template needs no such change. It also needs its own includes for QApplication, QWidget and QImage. Other test files may hold copies as well, and those still need a look. Behaviour must stay exactly as it is, so the existing end-to-end tests are the check.